The same ASCII-only uppercase helper is copied into several source files: the channel-group code, the output monitor and the device loader. Each copy folds only a–z. If one copy changes, the group matching, the channel-name de-duplication and the Avolites range-name cleaning can drift apart. Keep one shared definition so that channel names compare the same way everywhere and the behaviour stays unchanged.

This file has a free function `asciiUpper` that copies the string and maps only a–z to A–Z, leaving every other character alone. `AutoChannelGroups` uses it to build the `channelsOf` map keyed by uppercased channel name and to look up each group name. The output monitor has an identical copy in an anonymous namespace, and the device loader has a by-value variant. The loader's variant carries a comment about why it must stay ASCII-only: range names are then cleaned byte by byte, and no other letter may turn into one that survives the cleaning.

I'll move the helper into `common/names.h` as `AsciiUpper`, include that header in all three places, and delete the local copies. That shared version has to stay ASCII-only. `QString::toUpper` would be the obvious replacement, but it folds non-ASCII letters and could change which channels land in a group. The device-selection file folds with `QChar::toCaseFolded` for its own lookup, and I shouldn't unify with that either, because it serves a different purpose.

The loader's comment probably belongs with the shared definition. Tests should pin down that a–z are uppercased, that accented letters and other non-ASCII characters pass through unchanged, and that group matching is still case-insensitive for ASCII names.